When a page is saved into the layout and later restored, a rectangular column selection comes back as an ordinary stream selection. The column band's left edge and width should survive a save and restore, so the user's block selection reappears exactly as they left it.

DescribePage fills an RLayoutFile from the page. Today it records the cursor position, selection start and selection size from the page, plus the starting address and script. Nothing says whether the selection was a column band or where its horizontal edges were. On restore, a start and size alone can only be read as a linear range, so block selections turn into streams. The band information is on the current REditOrvo view, which exposes IsColumnSelection, columnSelectionStart and columnSelectionWidth. I read those from page->CurrentView() and store them in new selColumnStart and selColumnSize fields. I guard against a null view and only write the fields for a column selection, so stream selections are described as before.

Other things still have to change. RLayoutFile needs the two fields with defaults that mean "no column band". The layout serializer has to write and read them, and older layouts that lack them must still load. The restore path must reapply the band to the view. A test should round-trip a column selection and a plain selection and check that each one comes back with its own shape.